When the game runs in code page 932 (Shift-JIS), the script scanners still read texts byte by byte. The second byte of a two-byte character can equal an ASCII syntax byte such as a brace, bracket, backslash, separator or letter, and the scanners then take it for syntax. Braces get matched wrongly, room names containing such characters are refused, and lengths and truncations can split a character in half. The scanners should walk texts by characters, as the code page's own reader does. Single-byte code pages should behave exactly as they do now and stay just as fast.

Today this file knows the 932 lead bytes through `leadof932` and the trail range through a local `trailbyte`. `setgamecodepage` only stores the page number in an atomic. The scanners elsewhere call `find`, `find_first_of` or `++p` on raw bytes. So in a text like 0x95 0x5C, the 0x5C trail byte is seen as a backslash, and a 0x7B trail byte looks like an opening brace. The byte-level reading needs to match `CodePage::next`: a lead byte followed by a byte that may trail makes one character. A lead byte at the end of the text, or before a byte that cannot trail, stands alone.

These walks run in hot scanning loops, so I don't want a `codepage(gamecodepage())` lookup and a number comparison on every byte. I'll have `setgamecodepage` publish a pointer to the lead table: the page's own `leads()` when it is multibyte, otherwise a shared all-false `noleads` array. `isleadbyte` is then one relaxed load and an index, and `gamemultibyte` is a pointer comparison against `noleads`. That comparison lets `findchar`, `charcount`, `previouschar` and `charfloor` fall back to plain byte operations on single-byte pages. I'll move the trail range into `CodePage::cantrail` so the header's inline `charsize` and the local `trailbyte` share one definition. The pointer is stored before the number, and both use relaxed ordering, which is probably fine because the page is set before scanning starts.

Walking backwards is ambiguous in Shift-JIS, because a trail byte can also be a lead byte. So `previouschar` and `endswithchar` rescan from the start instead of stepping back. `charfloor` must never end inside a pair, and `findchar` must skip trail bytes. Callers such as the brace table and the room-name check then step with `charsize`. Tests should check every trail byte from 0x40 to 0x7E after a lead, a lead at the end, a lead before an untrailable byte, undefined pairs, and half-width katakana. They should compare the walk against `next`, and confirm that single-byte pages still walk byte by byte.